The stream-buffer tests compare the message texts one chunking of a stream yields with those another yields, but a text says only what a message looks like, not which message it is. Two different messages can render alike or even hold the same bytes, so a chance header in the rest of a joined message can pass for a real one. The comparison should tell messages apart by where they began in the stream, so that only the same message counts as the same.

Today `texts()` feeds each chunk to a `DltStreamBuffer`, takes every message `nextMessage` cuts, and appends `text.text(msg)`. It does the same after `endStream()`. Equal lists therefore mean equal renderings, not equal messages. That gap matters more now: I'm dropping `bTeachesNothing`, so every shown first message is passed to `rememberOwn`. The note in the test data explains why. A first message that teaches nothing would make what follows depend on where the link pauses. I also drop the "(" and "0" on-a-space rows, whose chance header now teaches the stream wrong header flags. The tests that remain must be able to tell the stream's own first message from a look-alike that starts elsewhere.

My plan is to prefix each text with the byte where its message began. That offset is `buffer.droppedBytes()` plus a running count of the bytes already shown. Each message's size is `msg.headersize` minus `sizeof(DltStorageHeader)` plus `msg.datasize`. I subtract the storage header because it is probably part of `headersize` without being in the stream. A small helper, `shown`, can compute the offset, advance the count and format the line. Both call sites then use it, so the end-of-stream messages get offsets too.

The sum only holds if every byte not shown ends up in `droppedBytes()`. I still need to check that for serial or storage framing in front of messages, and for the prefix the buffer remembers in `m_iStreamPrefix`. The tests should then confirm that the same stream split at different points yields identical lists, offsets included. A look-alike shown from inside another message must no longer match.